The `simulate --format csv` output does not end its lines the same way `design --format csv` does, which uses CRLF. Both commands should write CSV with CRLF line endings, so that tools reading either output see one consistent format.

The simulate CSV test currently wraps `csv.out` straight in an istringstream and reads the header with getline. It then compares that header to the exact string beginning "mhz,gap1_r_ohms". Once simulate ends each line in CRLF to match `design --format csv`, getline keeps the trailing '\r', and the header and row comparisons fail. The emitter change belongs in the simulate reporting code, which I still need to check. It probably should share whatever `design` uses to end its rows.

In the test I could just strip a trailing '\r' after each getline. That would quietly pass even if a line still ended in a bare LF, so I walk the output instead. Every '\n' must have a '\r' just before it, and I check i > 0 so the very first character is handled. I copy every byte except '\r' into a Unix-style string and parse that string the same way as before. The header and row assertions stay untouched, and the test now pins down the line endings directly.